An absurd Xft.dpi in the X resources (such as 1e30 or 1e999) or an extreme ui.scale setting now passes straight into the UI scale. Device sizes of a view then stop fitting an int. Scales, and the resolutions read from the display, should be held to 0.5 to 4.

Today xftDpiFromResources takes any strtod result that is greater than zero, and the last definition wins. So "1e30", or "1e999" parsed to infinity, comes back as the dpi. scaleFactorFrom then returns the setting unchanged, or the screen dpi divided by 96. Only a non-finite or non-positive setting is refused there, and an infinite one falls back to the display. I will add a shared range, kMinScale 0.5 and kMaxScale 4, next to scaleFactorFrom and clamp both paths to it. The dpi parser also clamps, to 96 times those bounds, which is 48 to 384, so the resolution and the scale agree. Clamping keeps the user's intent (very large means as large as possible), which rejecting the value would not.

NaN matters here. It still fails "> 0", so the dpi parser still returns nothing, and a "nan" setting falls back to the display. An infinite setting now clamps to 4 where it used to fall back to the display. The header comments need updating. Tests should pin 1e30, 1e999, 384.5, 0.001, the exact bounds, nan, and a huge or tiny display dpi.